When the Start command works on NIfTI inputs, a run can go through unwrapping, the field map and the pixel shift map and only then find that the current FMR document, which receives every result, has another shape or is missing. The work is lost and the error arrives late. A run whose input was too large to read also stops with a vague "no data or status is not ok". The command should refuse unfitting inputs before any voxel is read, name the real cause of a stop, and warn when a shift map spans the whole EPI along phase encoding.

Today `startcommand::run` calls `mismatchedsizes` before loading anything. For NIfTI inputs it compares headers only: the phase against the magnitude for the unwrap step, and the start image against the EPI when the run includes undistortion. Nothing compares the inputs with the current FMR document. `saveaszr2fmr` stores every result into that document, and `fitsfmrshape` refuses an image of another shape only at save time, after the computation is done. A phase whose size is not the FMR's therefore runs every step and fails at the first save. A workspace without any FMR gets no early stop either.

I'll widen that header check and rename it `refusedniftiinputs`, since it now refuses more than mismatched pairs. After the pairwise checks, unless the step is 0, it reads the current FMR header. If there is none, it shows the "No FMR available in current workspace" message box and returns a line saying nothing was run. The maps made before undistortion come from the start image's first volume, so for any step other than STEP_UNDISTORT the start image must have the FMR's shape with one volume. The undistorted EPI keeps all its volumes, so the EPI must match with `nt` volumes. To share this test with `fitsfmrshape`, the shape comparison becomes its own predicate, `hasfmrshape`. An `unfitting` helper formats the refusal with the input's size, its volume count and the FMR's dimensions.

There is an edge case when a header cannot be read. The old code skipped only the pair that involved it. Now, if the magnitude or EPI header is missing, the check returns empty at once, and the load that follows fails with its own message. The FMR check also runs only once every needed header is in hand. The doc comment must say that such a load fails "unless the run ends before it".

The second problem is the stop messages. `getdatafromfile` can now fail to allocate for a header that announces more values than the machine holds, and it records a line through `runfiles::noteunreadable`. The steps still report "Stopped ... no data or status is not ok", which hides that cause. A small `stopped` helper will return `runfiles::unreadable()` when a line is recorded, and the step's own text otherwise. It wraps all five stop sites in unwrap, fieldmap, pixelshift and undistort.

Third, undistortion will log how many voxels of the map shift by at least the EPI's extent along `pedir`, using `shiftsbeyondextent` and `extentalong`. That usually means the phase was no real measurement. Background voxels of a good map may also shift far, so this stays a log line and does not become a refusal. The line should name the map file the undistortion uses, so I keep `mapfile_`. `pixelshift` sets it to the fmrsavename of the "_pixshift" derived name, and `resampletoepi` sets it to the fmrsavename of the resampled name. When it is empty, the map is the start image itself and the line falls back to `start_->name`. The line says "voxel shifts" when the count is 1 and "voxels shift" otherwise.

Tests should pin down these cases:
- A NIfTI phase whose size differs from the current FMR is refused with nothing computed or saved.
- An EPI whose volume count differs from the FMR's is refused.
- A missing FMR gives the no-FMR message.
- A header too large to allocate yields the memory line as the command's error, not the generic stop text.
- The beyond-extent line appears with the right file name and singular or plural.
- FMR-type inputs still bypass the header checks entirely.